While a NodeLinks edit is open, it keeps the attribute's owner alive and, for a custom attribute, the attribute too. Today the edit works this out for itself by looking up the attribute specification. That logic should live with Attribute so other code holding an attribute can reuse it.

Right now the Edit constructor does this itself. It stores a KeepAlive on m_owner. If the owner is non-null, it asks the attribute for its specification and catches UnknownAttributeException, which is thrown for a member of a node still under construction. If the entry is custom, it fetches a boost::shared_ptr from getCustomAttributePointer at the entry's offset. That pulls Specification.h and Exceptions.h into this file and ties the edit to how attributes are stored.

I'll move this into a single hold type on Attribute, Attribute::Hold, built from the attribute. The edit then keeps one m_hold member in place of two. Hold has to do exactly what the old code did: nothing for a null owner, and it must tolerate an attribute unknown to its owner. That is where it still needs checking. I'll drop the two includes here, but Hold's own file probably needs them. Tests should cover three cases: a custom attribute outliving its removal while an edit is open, an edit on an attribute with no owner, and an edit during node construction.